When "delete after transfer" is on and a run fails partway, it is not clear which photos stay on the card. The case where a copy is written but then fails its check is not covered at all. What should happen: sources whose copies were checked before the bad one may be removed, but only when the destination disk keeps a journal of file names. If the disk does not, an earlier good copy's name could still be lost, so one bad copy must keep every source on the card. The card's exact contents after each kind of failure should be pinned down.

Right now `failingRun` covers two failures with `deleteAfterTransfer` set to 1. In one, the destination folder is missing. In the other, the second `Stage` call fails with error 61. After the run, the test only checks that `card/写真２.jpg` and `card/写真３.jpg` still exist. That check is too loose. It says nothing about `a.jpg`, so deleting too much in the missing-folder case would pass, and so would keeping everything in the disk-full case. It also never injects a failure in the verify step, and that step decides whether a copy counts as trustworthy enough to delete its source.

The missing rule concerns a copy that fails its check after earlier copies passed. My plan is to inject a failure on the third `Verify` call with error 57 and test it under two conditions of the destination disk. If the disk journals names, the first two copies are durable, so their sources can go and only `写真３.jpg` stays. If it does not, a name already written may not survive, so every source stays. I'll parametrise both cases with a `namesJournaled` flag on the faulty file system. The transfer code probably has to ask the file system about this before it removes anything, and `FaultyFileSystem` probably needs a `Verify` operation that `failCall` can target. Both still need a look.

I want the test to compare `tree->entries("card")` exactly against an expected list. Adding more `exists` checks would be the weaker choice, because they can't catch a source kept when it should have been removed. With an exact comparison, the missing-folder row has to keep all three files. The disk-full row has to keep `写真２.jpg` and `写真３.jpg`, which implies `a.jpg` was staged before the failure and removed. I should confirm that `entries` returns names in a stable order that matches how I write the expected lists, with `a.jpg` before the two Japanese names.

The rest of the checks stay the same. The prompt must show a warning, and for the verify rows its text must contain "(エラー 57)". `nothingLost(sources, "disk/out/")` must hold, so every photo exists either on the card or at the destination. `File2` must end up empty. For the disk-full row, the new verify settings are 0 and journaled, so that row keeps its current behaviour except for the exact card listing.